Cleaning up after interrupted saves can delete files the program never made. Today any file named like a set picture, names file or the preferences file plus a dot and six letters or digits counts as a leftover. That can match a user's own file or another program's temporary file. Only the program's own leftovers should ever be removed.

Today removeLeftovers treats a file as a leftover when its name is a final name matching finalName, then a dot, then six letters or digits. That pattern is too loose. Another program's temporary file such as "Zoo.jpg.AbCdEf" fits it and would be deleted. I want leftovers to carry a clear mark of this program, so the temporary name becomes a leading dot, the final name, ".marvelo-" and six letters or digits. Leaving the format alone and only tightening the suffix rule would not help, because foreign six-character suffixes would still match. The removal rule and the code that builds the temporary name during a save probably both need updating so they agree. That save code still needs a look. The comment in this header has to describe the new format, and it now promises that the user's own files are never touched.

The tests should pin down the new names for composite, names, built-in set and preferences saves. They should keep a user's "Holiday.jpg.backup" and a bare "Zoo.jpg.AbCdEf". They should also keep names with a suffix that is too short, too long or contains a dash, a wrong or upper-case ending, a name without the leading dot, and set-style files in the data folder. The folder and link cases need the new name form so they still show that folders and links are left alone.